The supervisor can freeze when the platform's power tool hangs, for example when its daemon does not answer. Each idle second it runs the tool to keep the device from suspending, then waits for it to finish. While it waits, keys are not read, the player's output is not handled, and the player's exit goes unnoticed. The player's end is also only seen on a poll wakeup or on the next idle tick. The supervisor should stay responsive whatever the power tool does, and it should notice the player's exit at once.

Today `keep_device_awake` vforks the power tool and then loops on a blocking `waitpid` for that pid. It waits for that pid alone on purpose, so that the player's exit status stays available for `player_ended`. The side effect is that `supervise` sits inside `idle_tick` for as long as the tool runs. If powerd is wedged and the tool hangs, the whole loop stops: no keys, no answer handling, and no exit when the player dies. A separate weakness is that the loop only learns of the player's end on passes it happens to make. Once the answer pipe is closed and retired, that means the one-second tick.

I want child exits to wake `poll` directly. Neither signalfd nor pidfd is available on the device's kernel and C library, so I'll use the self-pipe trick. `watch_children` creates a nonblocking, close-on-exec pipe with the new `make_pipe` helper. It installs a SIGCHLD handler that writes one byte and preserves errno, and it uses SA_RESTART and SA_NOCLDSTOP so that stopped children don't wake us. The handler ignores a failed write, because a full pipe already means "something ended". The read end gets its own poll slot after the answer entry, so the array grows by one. When that slot has events, the loop drains it completely so it doesn't stay readable.

The power tool then becomes fire-and-forget. Its pid is recorded in a shared `children` struct. `reap_power_tool` does a WNOHANG `waitpid` on exactly that pid on every pass, and it clears the record once the call returns nonzero. While a call is outstanding, `keep_device_awake` does nothing, so a hung tool can't pile up more hung tools every second. I prefer this to a global `waitpid(-1)`, which would consume the player's status that `player_ended` relies on. I also prefer it to a timeout with kill, which adds policy I don't need. A tool that never returns just means we stop nudging powerd, and that is no worse than the daemon being dead anyway.

Edge cases. `watch_children` must run before `start_player`, so that a player that dies immediately still triggers the handler. If the pipe can't be made, the handler isn't installed, `children.wake[0]` is presumably still -1, and poll ignores a negative fd, so the idle tick remains the fallback. That depends on the struct's descriptors being initialised to -1, so I need to check whether the descriptors start at -1 or 0, because poll would happily watch fd 0. `player_ended` is still checked on every pass, including ticks. The `continue` condition changes from `ready < 0` to `ready <= 0`. On a timeout nothing has revents, so skipping the handlers there is harmless, and it keeps the handlers from reading stale revents.

Elsewhere: the header declares `child_watch`, `children` and `watch_children`, and `main` calls `watch_children` before launching. Children started by vfork already call `clear_signal_mask`. The installed handler should be fine across exec, since exec resets handlers to the default. The pipe being close-on-exec keeps it from leaking into the player or the tool.

A test should pin down several things. Replace the power tool with one that sleeps forever, and check that keys and player output are still handled and that only one tool process exists at a time. Kill the player with its output still open, and check that the supervisor exits well under a second. Do the same after the player has closed its output. Finally, check that a tool that exits normally gets reaped, with no zombie left behind, and that the next tick runs it again.